Saving gauge factors rewrites the existing file in place. If the writer dies partway through, the file holds a mix of old and new factors. The save should be all-or-nothing, so readers see either the old set or the new one. The file must still never get shorter.

Right now `write_gauge_factors` opens the file with `O_WRONLY | O_CREAT` and no truncation, using the mode from `dm_GetOpenSecurity()`. It then loops `pwrite` from offset 0 until every byte is written. A short write of zero counts as `EIO`, and `errno` is preserved across `close`. Because the writes go straight into the live file, a kill or crash between `pwrite` calls leaves it torn. The lack of truncation also means any bytes past the new factors stay in place, and I want to keep that.

Saved channel values have the same torn-write problem. So I want one shared helper that writes bytes at an offset over the existing contents and then replaces the file whole, probably through a per-process temporary and a rename. Gauge factors then become a single call to it. I need to check three things about that helper. It must keep the file mode the old code applied. It must return -1 with a meaningful `errno`. It must handle an empty factor vector.

A writer killed before its rename leaves its temporary behind, so the helper should remove temporaries whose process is gone and leave a live writer's alone. Tests should cover that cleanup. They should also check that writing fewer factors keeps the old tail, and that a failed write leaves the previous contents intact.